The Linux port-discovery source and its tests do not match the project's formatting style. Several lines run past the column limit, trailing comments in the discovery header are misaligned, a few test lines carry stray indentation or trailing whitespace, and includes are out of the order the formatter expects. Running the formatter today leaves these files dirty. The goal is for the formatter to report nothing on them, with no change in behaviour, so that real changes show up cleanly in review.

Right now the discovery code puts `<sys/utsname.h>` in its own block after the standard headers, while the formatter's include ordering wants it first. Three statements overflow the line limit: the `std::find` comparison in `IsDriverModule`, the `recursive_directory_iterator` construction in `DriverInstalled`, and the `driverPresent` assignment in `DiscoverFtdiPorts`. I'm only re-wrapping these with continuation indentation. The tokens stay the same, so the short-circuit order of `!extra.empty()`, `DriverLoaded` and `DriverInstalled` is unchanged, and so is the error-checked iteration loop. I could rename things or simplify the logic while I'm here, but mixing that into a pure reformat would make the change harder to review, so I'm leaving it alone.

The same pass has to cover the files that go with it. That means the Linux discovery test, the header where the `DiscoverySource` and `DiscoveryResult` trailing comments need realigning, and the GUI tests, whose long `SetDiscovery` calls wrap and whose stray whitespace lines and misindented statements need fixing. In the main-window test, `gui/molvane_dlg.h` joins the quoted-include group and `<QKeyEvent>` moves into alphabetical order. Reordering includes can in principle expose a missing dependency, so I'll build everything to confirm. There's no new behaviour to pin down with a test. The existing suite should pass unchanged, and re-running the formatter should show no further edits.